The latency calibration's user-facing messages are hard-coded Chinese strings. These include the temp-file failure, the "cannot start recording" failure and the long "didn't hear the calibration clicks" explanation. They bypass the translation catalogue, so users running the app in another language still see Chinese when calibration fails. The same is true across the recorder and related error paths. Every message calibration can show, in the window or in the command-line tool, should be looked up in the user's language. That way a failed calibration explains itself to people who don't read Chinese.

Today the calibration code throws TRecordError with literal Chinese text when it cannot create or write the temporary click track. It does the same when recording cannot start, passing that text into RecordErrorText along with ze::lastError(). Result() throws AppError with NotHeardText, a static std::string holding the two-paragraph explanation. None of these pass through translation, so the strings never reach the catalogue and never come out localised.

The direct fixes are simple. I include base/translation.h and wrap each literal in Tr() at the throw site. The temp-file message appears twice in WriteClickTrack, once after mkstemps fails and once after the stream write, so both need it. For "无法开始录音" I translate before handing the text to RecordErrorText, so the error-code suffix is still appended to the localised message.

NotHeardText is the awkward one. As a static member std::string it is built during static initialisation, before any locale is chosen. Calling Tr() there would freeze whatever language was active at startup, or none. So I turn it into a const char* const marked with N_(), which lets the extractor see it without translating it at definition. Then I call Tr(NotHeardText) where it is thrown. The header declaration must change type to match and gets a "for Tr()" note. Anything else that reads TLatencyCalibration::NotHeardText as a std::string, such as a window or test comparing error text, probably needs a look and may need Tr() itself. The recorder's other shared texts, RecordInitFailedText and NoRecordSourceText, follow the same N_ plus Tr-at-use pattern. So does the backing-track caption.

A test should check that Result() on captured silence throws an AppError whose text equals Tr(NotHeardText) for the active language. It should also check that, with no translation loaded, the text is still the original Chinese. That way nothing is lost when the catalogue is missing. It is also worth checking that the extractor picks up the N_-marked string, since a literal only marked at the call site through a variable would otherwise be missed.